The acceptance steps that open the local engine's detail view (creating a login, checking the engine detail, and restart/stop) each repeat the same sequence of finding the local profile's sidebar row, its engine status row's Details button, and the detail dialog. They also do it inconsistently. Only the login step waits for the Details button. The other two check the row and button once and fail straight away if either is not there yet, so they can fail spuriously. All three steps should open the detail view the same way, waiting for each part to appear, and fail with a clear message when it never does.

Today step08_createLogin, step09_engineDetail and step11_restartAndStop each open the detail view themselves. All three call localProfileRow once and stop on QVERIFY2 if it returns null. step08 then uses ACCEPT_WAIT to poll for the Details QToolButton inside the "RemoteEngineStatusRow" widget. step09 and step11 look the button up a single time and QVERIFY it. After clicking, all three use ACCEPT_FIND for the QDialog named "RemoteEngineDetailView". So the same few lines exist in three copies, and two of the copies assume the sidebar has already settled. That assumption is riskiest in step11, which runs right after earlier steps have changed the server and the sidebar may still be rebuilding.

I want one private helper, openEngineDetail, that all three steps call. The QVERIFY family and, probably, the ACCEPT_ macros return from the enclosing void function, so they cannot live in a helper that hands back a pointer. Instead I use waitFor, which returns a bool and, going by how I mean to document the helper, records the failure with the description I pass. The helper returns the dialog, or null when either wait fails. Each step then does `if (!detail) return;`, which leaves the step failed without adding a second failure message.

The first wait polls for the profile row and the button in one condition. It calls localProfileRow again on every poll instead of holding one pointer. If the sidebar replaces the row while the step is waiting, the next poll finds the new row rather than searching an old one, and a missing row counts as "not yet" instead of an immediate failure. The button is written through a reference captured by the lambda, so once the condition holds I can click it directly. The second wait finds the dialog by its object name in the same way. The descriptions I pass to waitFor name the local profile's engine row with its Details button and the engine's detail view, so a timeout still says which part never appeared.

I could have copied step08's ACCEPT_WAIT form into the other two steps. That would fix the timing but keep three copies. Those copies have already drifted apart: two of the steps have no wait. A single helper keeps the lookup the same everywhere, and a later change to the sidebar's widget names only has to be made in one place.

One knock-on change is in step11. Its old code declared `profile` while opening the detail view and assigned it again later, after the restart, when it expands the profile to reconnect. With that declaration gone, the later line has to declare `QWidget* profile` itself. The checks after it stay as they are. The helper's declaration goes in the class's private section, with a comment that it returns null when the view does not show and that the step has then failed.

This is test code, so the check is the suite itself. Steps 08, 09 and 11 should pass as before, now without depending on the sidebar being ready at the moment each step starts. When the row or the dialog really never appears, the failure should report the waitFor description instead of a bare QVERIFY, and the step should stop there rather than go on with a null dialog.